When jobs are dragged or sent back to the unassigned list and the invoice file refuses to free a job, that job can vanish from every list, or stay marked for a mechanic while it leaves his list. A job the invoice file will not release should stay where it was, and the user should be told.

Today AddToUnassigned returns nothing. It puts the row on g and then clears the job's marks, so a failure there goes unnoticed. DropOnUnassigned counts every row as inserted, and CompleteDrag then removes every selected source row. SendBack takes all the rows out of the mechanic's grid before it adds any of them to g. In each case a refused job is lost. I will have AddToUnassigned free the job in the invoice file first and return false when that fails, and ClearMarks will report success as well. The callers then decide what to do: SendBack takes a row off only after its add succeeds and tells CloseStep whether something moved.

For drags, the removal from the source happens later, in CompleteDrag. So the header gets a std::set named not_moved_ holding the job texts the drop refused, and CompleteDrag deselects those rows and keeps them. The text is read from column 1 when the source is g and from column 0 otherwise. A test should fail each file operation in turn and check that every job still shows on some list.